Over textured dark ground, a lit disc that moved in the brightest exposure is not fully removed. At some positions a faint copy still shows where the disc arrived: the reference draws the rock, but the region is lifted in 8-pixel blocks. The per-exposure ground check inside a ghost region fails in textured ground, because no exposure there reads close to its ring's mean. The exposure that really shows the ground should still count as ground. Moved objects over dark rock, lit or sky-coloured, should then be drawn exactly once at every position in every bracket.

In KeepMapsToTheGround, each sample inside a ghost region gets a per-exposure test for whether that exposure shows the ground. The test takes the exposure's mean on the nearest ground ring through MeanOnGroundRing. It accepts the exposure only if its own luma lies within twice OutlineTolerance(ring) of that mean. An exposure that passes has its map taken from the ring. One that fails is treated as showing an object and keeps the preview's map. This works over flat ground such as sky. Over rock with real texture, though, a sample that shows plain ground can still sit well outside the tolerance of the ring's average. So no exposure passes, the preview keeps the moved object, and the lit disc survives as a faint blocky copy.

Simply widening the tolerance is the wrong move. The comment on this function already records that taking the ring's map where an exposure shows an object drew rings and halos around 44 more objects. An absolute threshold loose enough for textured rock would start accepting objects too. What separates the cases in textured ground is relative. Every exposure departs from its ring by some amount, but the exposure that shows an object departs clearly further than the one that shows the ground.

So I keep the absolute test first and fall back to a comparison only when it fails. For an exposure I measure its departure: the absolute difference between its luma at the sample and its mean on the ground ring. I read this from its aligned thumbnail in s->alignedSmall, chosen via referenceIndex, darkIndex or brightIndex, which carries the reference's levels. That puts the three exposures on a common scale. The departure is -1 when there is no ring. An exposure counts as ground if twice its own departure is at most the largest departure among the other exposures in kExposureIndex. The factor of two keeps ordinary texture noise, where all exposures depart about equally, from tipping the decision. The fallback runs only when thumbnails is set in the lambda's scope, since the aligned thumbnails are needed. std::abs needs cstdlib.

On the edge cases: if the exposure has no ring, it is not accepted. An exposure without a ring contributes -1 to the maximum, which starts at 0, so it changes nothing. The ring probably lies at the same place for all exposures, since it follows the sample mask, so these cases should coincide. If every exposure has a departure of zero, the comparison accepts the sample, but the absolute test would already have accepted it. The comparison adds cost only where the absolute test fails, and each call walks rings for all three exposures. I expect that cost to be acceptable at thumbnail scale.

The function comment needs its list of ground cases extended. It should name the textured-ground reading and the rock case it fixes, alongside the sky disc. The neighbouring work changes around it, including the dropped-exposure handling of still weights and the sample mask, and the capped thumbnail disagreement. None of them needs anything from this function.

For tests, the moved-object position table should grow. It should cover the lit disc over dark rock for Flowers and Rovinia as well as SeaRock, plus a new disc of sky over dark rock in all three brackets and all three widths. The check is that each object is drawn once at every position. In particular, the Rovinia position that left a faint copy should now come out clean.